Tavo sometimes refuses to start and says "already running" when no other copy is running. This happens when a crash leaves an empty lock file behind, or when the lock cannot be created at all. Tavo also honours relative XDG directory variables, which can scatter its lock and settings into whatever folder it was launched from. Only a live Tavo should block startup. Any other lock failure should be reported as an error with the lock's path, and relative base directories should be ignored.

Right now main builds the lock path from XDG_RUNTIME_DIR, falling back to QDir::tempPath(), and calls setStaleLockTime(0). It then treats every failure of tryLock(0) as "already running" and exits with 0. As I read QLockFile, a stale time of 0 turns off the age-based check. A lock whose owner pid is dead can still be reclaimed, but an empty file left by a crash holds no process information, so it is never considered stale. I plan to drop that call and keep Qt's default stale time, so such a file is eventually taken over. I will also look at error() after a failed lock. Only LockFailedError means another Tavo holds the lock. Permission or unknown errors get their own log line with lockPath and exit code 1, so they no longer hide behind the "already running" message.

Separately, a relative XDG_RUNTIME_DIR or XDG_CONFIG_HOME resolves against the working directory. I plan a small helper in Platform/Files, ignoreRelativeBaseFolders. It unsets the config, data, cache and runtime variables whenever they are set but not absolute, and main calls it before anything else so that the standard locations fall back to defaults. The settings test and the autostart test should call it the same way. They should check that nothing is written into the starting directory, and they should restore XDG_CONFIG_HOME to unset when it was unset before the test.